The code that finds a staged project and maps it into a playable menu lives in the player and its `player` namespace. Other code that needs the same mapping cannot reuse it without depending on the player. The code should move into the shared project code and namespace, and the player's behaviour should stay the same.

Right now `runPlayer` includes "player/player_project.h" and fills a `PlayerProject` from `loadPlayerProject(projectFolders())`. On a `torvana::Error` it shows a critical message box and returns 1. The implementation lives in `namespace player`. Every call into the core is qualified with `torvana::`: `joinPath`, `Error`, `tryStrToInt`, and the rest. That shows the logic is really project logic in the wrong place. I'm moving it to "project/staged_menu.h" under `namespace torvana`, where those qualifiers can go. While it moves, the hotspot rectangle clamping, `hotspotRect`, moves into the same file next to `mapProject`.

The other route is to keep the player header and forward into it. That would leave two names for one thing, so I'm updating the callers instead. In this file that means the new include and writing `torvana::PlayerProject` and `torvana::loadPlayerProject`. The error handling and return code stay as they are. The window header needs using-declarations for `ActionKind`, `PlayerHotspot` and `PlayerProject` so player code keeps compiling unqualified. The tests switch to the `torvana::` names. Their existing checks should still pass: picking the project file, the folder fallback, and the error texts. Build files probably also need the moved source listed.